The shell binary links GTK and WebKit directly whenever it is built with WebKit support. That means it cannot start on a machine that lacks those libraries, even for serve or headless use. The window UI should be optional at runtime. When it is unavailable, or no display can be opened, the program should fall back to headless serving.

Right now the shell calls GtkAvailable, which runs gtk_init_check, and then RunGtk, all guarded by KORVEL_HAVE_WEBKIT. The whole GTK and WebKit stack is therefore a hard link-time dependency of the main program. I want to move the window code into a separately loaded module. The shell dlopens it from beside the executable or from lib/korvel, looks up a single extern "C" entry point with default visibility, and gets a plain function pointer back. That avoids name mangling and works if the module is built with hidden visibility.

The two calls become one. The display check moves inside runGtk, which returns -1 before touching the Ui or the server when gtk_init_check fails. The caller treats any negative status as "not available" and falls through to runHeadless, turning Window into Serve. Two other things still need work: the build target for the module and linking dl. Tests should pin down the fallback in three cases: module absent, module present but no display, and a missing symbol.